A station now checks several boards at once, one per socket. When a terminal question comes up, the operator cannot tell which socket's board it is about. Each question should name its socket so the operator acts on the right board. A plain single-board check should look as it does today.

Today TerminalOperator::ask takes only the question and the plan's text. It flushes type-ahead, records the question, and prints the text through hid::TerminalText after a ">> " prefix. Nothing in it knows which board is asking, so with many sockets each running its own runner, the prompts look the same. The Operator interface has to carry the socket. I am giving ask a third parameter, the socket name, and an empty name means the single board of a check. I prefer an explicit argument over some "current socket" state on the operator. The queue sits between sockets, so the name should travel with the question.

In the terminal operator I put the bracketed label from SocketLabel in the console report in front of the shown text, and only when the socket is not empty. That way single-board prompts stay as they are, and the socket name is sanitised like other terminal output. Every other Operator implementation and every caller of ask, probably including test doubles, needs the new argument. Tests should pin down that an empty socket prints exactly the old prompt, and that a named socket prints "[name] " before the text for each question kind.